The program expects its shipped files (inic.dat, the model text, the zoom window's magnifier pictures and the illustrations) in the current folder, and startup forced that folder to the program's own folder. Once installed, that folder is not writable, so session files cannot be saved there. The program should read its shipped files from the working folder when they are present there, and otherwise from the folder it was installed with, so an installed copy still finds them.

Right now poner_lupas in VentanaZoom passes bare names such as "LupaOuSi.bmp" and "LupaInNo.bmp" to cargar_imagen. A bare name resolves against the current directory. That works only because main calls QDir::setCurrent(applicationDirPath()). I am dropping that call so the working folder can be a writable place for session files. After that, the bare names stop finding the pictures in an installed copy. inic.dat, the model text in VentanaModelo and the illustrations in Ilustraciones have the same problem. I could hard-code the install folder at each call site, but one helper, ruta_de_datos in toolkit/datos.h, keeps the lookup order in one place: working folder first, then the installed data folder. When neither folder has the file, it returns the bare name. That way error messages still name the file the user knows.

In the zoom window the choice between the two pictures stays as it is. The helper only wraps each name. The existing comment still holds: if the file is missing, cargar_imagen leaves the button's current picture in place. In the build tree and in the tests no data folder is set, so the names stay bare. A test should check that a file present in the working folder wins over the data folder, and that a missing file comes back unchanged.